The broker caps subscriptions per connection but not overall. Many connections, plus orphans left by departed clients, can add up to an unbounded number and grow memory without limit. The broker needs a cap across all of them, refused with the usual too-many-subscriptions error. Memory freed after mass unsubscribes should also go back to the system.

Today requireRoomForSubscription checks only connection.subscriptions against maxSubscriptionsPerConnection. Every subscription, including orphans waiting to expire, lives in m_subscriptions, so that map's size is the natural measure for a broker-wide limit. I'll add a maxSubscriptions option, default 100000, and check it right after the per-connection check. It throws the same TooManySubscriptionsException, carrying the broker limit, so clients see one kind of refusal. Counting orphans matters: dropping them from the count would let clients reconnect and resubscribe past the cap.

The other half is memory. After many erases, glibc keeps the freed memory in the process. I'll count single unsubscribes in m_removedSinceTrim and post malloc_trim(0) to the main loop every kTrimAfterRemovals. removeOrphans trims once the last slice of a large expiry batch finishes. A test sets the broker cap to 3 and the per-connection cap to 2. It checks that a second connection is refused at its second subscription, the fourth overall, with "Too many subscriptions | limit=3", and that an unsubscribe makes room again.